The overlay window has two gaps. Its menu should let the user reopen the overlay tools as a modal dialog and close the overlay window, and loading a new image should close any open overlay window, since that overlay belongs to the previous photo. Separately, the saved-overlay test checks only the top-left pixel, so a wrong bitmap could still pass. It should compare the whole saved picture against the overlaid image.

The save test currently masks pixel (0, 0) of both the loaded file and `overlaid()` to its low 24 bits and compares them. One pixel says almost nothing about whether the overlay colour inside the aperture reached the file. Comparing whole QImages directly probably fails on format alone, because a picture loaded back from a BMP may not share the overlaid image's format or alpha. So I convert both sides to `QImage::Format_RGB32` and compare the full images. That keeps the spirit of the old mask, which ignores alpha, and checks every pixel.

For the behaviour, I want a test that applies coefficients, sets an aperture through `overlay(2, 120)`, and confirms the window is visible. Then it triggers `mnuOverlayTools` and expects the tools dialog to be visible and modal. Triggering `mnuOverlayExit` should hide the window. It then reruns with `CmdOverlayRun` and loads `mirror_200mm.bmp` through `chooseFiles` and `LoadImage`, after which the window should be hidden. The window code needs those menu actions with exactly these object names so `trigger` can find them. The main window's image-loading path needs to close the overlay window. Rerunning after exit must show the same `overlayWindow()` instance again, so closing should hide the window rather than destroy it. I should confirm that is how the window is kept.